The progress-file writer test checks the output in scattered slices and leaves some bytes unchecked. For the second record it never looks at the done flag or the three pad bytes. For the third it never looks at the done flag, the pads or the score. A regression in those places would pass unnoticed, and the offset arithmetic is hard to read or extend. I want the test to state the whole expected file: header plus three records, 264 bytes each. It should compare byte for byte against what is written, and document the record layout in one readable place.

Right now the test in this test class writes four entries with WriteProgress to "p.rep" and reads the file back with testenv::ReadBytes. It then probes it piecewise. It checks the total size of 4 × 264 and the header's leading eight zero bytes, the signature length of 27 and its text, and the zero tail. For record 1 it checks the done byte, pads, the score 0x1e, the name length 21, the name and the zero tail. For records 2 and 3 it only checks part of each. Record 2 gets its score, length byte and name, but not its done byte or pads. Record 3 gets only its length byte and name, so its done flag of 1 and score of 0 are never verified. Each check hard-codes offsets such as 264, 528 and 792, so the layout has to be worked out by reading the numbers.

Every record, the header included, has the same shape. Byte 0 is done. Bytes 1 to 3 are zero padding. Bytes 4 to 7 hold the little-endian score. Byte 8 is the name length, and the name follows from byte 9, zero-filled to 264. So I'll build the expected file from a small local lambda, rec(done, score, name). It starts from 264 zero bytes, sets done, replaces the score bytes, writes the length byte and copies the name in. The header is just rec(0, zero, "Korvanisto Pelmartonica 1.0"). One QCOMPARE of the file against the concatenation then covers every byte, and the total size comes along for free. I prefer this to adding the missing slice checks, because it removes the offset arithmetic rather than adding more of it.

There are a few edge cases in building the expected bytes. Any score containing NULs must be built with an explicit length, as in QByteArray("\x1e\0\0\0", 4) and the four-zero array. Otherwise the literal would stop at the first NUL. The "\xff\xff\xff\xff" literal has no NULs, so the implicit conversion is fine. A name of 255 characters must give a length byte of 0xff through char(name.size()). The expected name for the 300-character input is passed already cut to 255 'y's, which pins the truncation. rec itself never receives anything longer, so it cannot overrun the 264-byte record: 9 + 255 = 264 exactly.

The writer is unchanged. Only this test's expectations are restated, and the roundTrip test that follows should not need to change.